A future returned by Router::push has no result when the page is popped without a value. The same happens when the route is unknown and when the router is destroyed while pages are still open. Callers who read result() then fail. Every push should complete with exactly one value, an invalid QVariant when nothing was given, so awaiting code can always read it.

Today pop() only calls addResult on the entry's promise when the value is valid, then finishes it. A page closed without a value therefore leaves a finished future with zero results. The unknown-route path in push() finishes the promise the same way without a result. The destructor does nothing with the promises still in stack_, so anyone waiting on those pages is left with no answer. Calling result() on an empty future is not usable, and callers would have to check resultCount first. I'd rather make the contract uniform: always exactly one result, invalid when there is none.

The fix is to add the result unconditionally in pop(). The unknown-route branch adds an invalid QVariant before finishing. The destructor walks the remaining stack_ entries and gives each an invalid result before finishing it. The header comment on push should say that the value is invalid when none was given. The existing cancellation test asserts resultCount() == 0, so it must change to check that result() is invalid. Ideally tests should also pin down the unknown-route case and destruction with pages still open.